The processing tests for Ostrelvanheim2 and Tindravelle each carry their own identical copy of the reference 15 Hz high-pass that they compare the kernels' output against. Keeping two copies means a fix or change to that reference can reach one product's tests and miss the other. Both suites should check against one shared reference filter.

Both processing test files define a local `highPassed(x, rate)`. It is a biquad with w = 94.24777960769379 / rate, Q about 0.7071 via alpha = sin(w) / 1.4142, and a 0.5·(1+cos w) numerator. It is run sample by sample from zero state and is independent of the engine. The two copies are byte for byte the same. The test rig library already holds shared helpers such as `impulse`, `noise` and `modesOf`, so the filter belongs there. I'll move it into the rig's source file, declare it in the header, and add `<cmath>` for `std::sin` and `std::cos`.

I'm naming it `highPassed15Hz` rather than keeping `highPassed`. Inside the rig namespace, a generic name wouldn't say which filter it models. I'm keeping the coefficients and state update exactly as they are, because the tests compare against them with tight tolerances or exact delays. Both test files then call `rig::highPassed15Hz` and drop their local copies. Tindravelle's mono case still passes the channel mean. The existing tests that check the default-program output against the high-passed input already pin this down, so no new test is needed. They should pass unchanged at 44100 Hz.